The engine has no particle system yet. Explosions, smoke and confetti never appear: nothing steps particles, the renderer's particle pass draws nothing, and the on-screen particle counter always reads zero. The engine should own a particle system from Init until Shutdown. Particles should step on game time while a match runs, and only the confetti should move outside a match. Live particles should be drawn and counted. Unloading a map should discard them, so nothing from one match keeps burning or smoking into the next.

Right now the engine header forward-declares the physics world and the PhysicsEngine and holds them in unique_ptrs, but nothing particle-related exists. LiveParticleCount returns 0. UnloadMap only carries a comment saying particles will be discarded there. Frame's STATE_RUNNING block leaves room for particles with a comment. The renderer's DrawParticles is empty. The seams are already there; only the system is missing.

I'll follow the physics pattern. The header forward-declares EngineParticleWorld and ParticleSystem and adds owning members. Init builds the world, then the system on top of it, only when the system is still null, so a second Init doesn't rebuild it. Templates load after the announcer and before the sound manager. GetParticleSystem is a const accessor documented as null before Init and after Shutdown, since the renderer reads it and must cope with null. Shutdown resets the system before its world because the system holds a raw pointer to the world, and it does so alongside the other dispatcher listeners. In Frame, Update(true) runs inside the running block, and an else branch runs Update(false) so confetti moves on the raw clock in menus. UnloadMap clears the particles before tearing down the map, and its doc comment should say so.

In DrawParticles, each particle shares its type's template sprite. I set the template's frame, scale it about the pivot so the pivot lands on the particle's position, and reload the texture once on kInvalidCall, as the sprite path probably does. While here, I'll document removalPending_. The purge test should also pin that a RemoveObject between frames is purged at the end of the next frame, not at once. A test should check that the live count reaches zero after UnloadMap and that the accessor is null after Shutdown.